The rule for whether someone can answer a window (a visible desktop, and BALTROVE_UNATTENDED unset or "0") is written twice: once for message boxes and once for form presentation. The two copies can drift apart. One definition should decide both, so unattended runs behave the same everywhere.

This file defines its own AttendedDesktop under _WIN32. It reads BALTROVE_UNATTENDED and returns false when the variable is set, non-empty and not "0". Otherwise it returns win32::HasVisibleDesktop(). The message-box code holds the same test in an anonymous-namespace Unattended(), with the result inverted. I am moving the single definition into the message-box module. It becomes a public AttendedDesktop there, declared in platform/MessageBox.h, and ShowMessageBox uses it directly. Here I drop the local copy and include MessageBox.h in place of Win32Calls.h. That should still work, since the local function was probably the only reason this file called win32 directly. That needs a check against WindowPresenter and the rest of the file.

The Linux build gets a stub that returns false. The header is therefore safe to include anywhere, even though this caller stays inside _WIN32. The meaning of the test does not change. A test should pin down that "0" and an empty value count as attended when a desktop is visible, that any other value counts as unattended, and that the Linux stub always returns false.